Every module that uses the FFT wrapper keeps its plans forever, so unloading a plug-in module leaves its plan cache behind and leak checkers report it. A module should free its plans when it is unloaded. Transforms still running elsewhere, and other users of FFTW in the process, must keep working.

Right now plansFor returns a raw Plans pointer from a map that is created with new and never destroyed. The comment says this is deliberate: runtimes on other threads may still be running plans while statics are torn down. The cost is that a module which is unloaded leaks every plan it made. I want the cache to be an ordinary static map of shared_ptr<Plans const>, and each RealFft to hold its own shared_ptr. Plans gets a destructor that calls fftwf_destroy_plan. When the module's statics go, only the plans nobody holds are freed. A RealFft still running at the end of the process keeps its plans until it is destroyed. I update the header comment to match.

There is an edge case. Destroying a plan also goes through FFTW's process-wide lock. That lock lives in libfftw3f_threads, which this module may have been the one to load. So the threads library has to be pinned with RTLD_NODELETE, or FFTW would call into unloaded code for other users. The test should load two modules, unload them in either order while another user of FFTW keeps planning, and check that nothing leaks and FFTW still works afterwards.